When two copies of a library are merged and one side deleted an item that the other side changed, the merge currently brings the item back. This resurrects an item whose files the deletion already removed. The deletion should win over any change.

These test rows describe the merge's expected outcome. Today, for "deleted there, changed here", the merged result keeps A with the "here" tag alongside B. For "deleted here, changed there", it keeps A with "there" after B. So a local or remote edit currently beats a deletion. The trouble is that a deletion has already removed the item's files, so the resurrected record probably points at nothing. The rule I want is that a deletion beats a change from either side, and both rows should now expect only B with "base".

I'm choosing a fixed rule rather than comparing timestamps of the edit and the deletion. A newer edit cannot restore files that are gone. The merge code itself, likely in the LibraryMerge sources, needs a matching change so that an item missing from one side is dropped even when the other side modified it. The ordinary rows "deleted there" and "deleted here" already expect only B, so the two conflict rows should now behave the same way. The test should pin down that the outcome is symmetric for both directions.